The problem messages for unusable number ranges are translated under a context named "Form4". That name has no meaning outside the old form it came from. Translators see these strings grouped with unrelated text, or under a label that tells them nothing about the strings. The messages include the caption "Zorbly Math Flashcards 1.0" and the texts about ranges that are not numbers, are out of range, or cannot make a card. They should sit under one context that plainly belongs to the flashcard drill, so catalogs stay understandable and stay consistent with the rest of the card code.

Right now problemCaption and every branch of problemText call QCoreApplication::translate with the context "Form4". That covers the non-number cases, the too-large cases, answers out of the -32768..32767 span, the ordered and division cards, and the NoCard fallback after the switch. Translation lookup is keyed on context plus source text. So "Form4" is a real part of each key, not just a label, and it ties these strings to a form name that does not describe them. I want one meaningful context, "cards", used the same way in every call in this block.

I am only changing the context argument. I am not moving the strings into a class with tr(). These are free functions, and the explicit translate call is the natural form here. Wrapping them in a class would add structure just to get a context name. The source texts must stay byte-identical, including the fragments split across lines. Otherwise existing translations would not match even after the context is migrated. I have to make sure no call is missed. The fallback return after the switch is easy to overlook, and a single stray "Form4" would split the catalog.

Other places probably need a look. Any other code in the project that translates with "Form4" should move to the same context if it belongs to this feature. Existing .ts files should be regenerated with lupdate so the entries move under the "cards" context. Without that, current translations go stale and show English until they are updated. A test could install a translator with an entry under "cards" and check that problemCaption and a problemText case return the translated text. It could also assert that each Problem value still produces a non-empty message.